Two benchmark programs each carry their own copy of the code that, when PR_BENCH_EXPLAIN is set, prints how the database runs a statement. The name-search benchmark prints the condition and the plan once per label. The issue-date list benchmark prints the plan once, with no label and no condition, and builds the statement's SQL and bound values by hand. The copies have already drifted apart, and every new benchmark that wants a plan would need a third copy. Both should print plans the same way from one shared place, with clear labels, and should not change what is timed.

Right now the name-search benchmark has a file-local printPlan. It keeps a static QStringList of labels already printed and does nothing unless PR_BENCH_EXPLAIN is set. It calls FinalSQL to get the SQL and the parameter order, collects the parameter values with ParamByName, prints the label and the part of the SQL from "\nWHERE" onward (or all of it if that is missing), and then prints each QueryPlan step, asking for a run where the database supports it. If there is no plan, it prints the exception message. BM_IssueDateListQueryBare does most of this again inline, guarded by a static bool. It also needs the same SQL and values for its own timed loop, where it prepares the statement and binds the values.

I am moving both jobs into a shared BenchPlan unit. StatementOf returns a TStatement holding Sql and Values, and PrintOnce(query, label) keeps the once-per-label printing. That means the issue-date benchmark now gets a label, "list by issue date", and prints its condition the same way the name search does, which it does not do today. I am not promoting the printPlan body into some common header as-is, because the bare benchmark also needs the statement without printing, so pulling out statement building separately avoids doing the collection twice. Once the helper is gone, this file no longer needs QueryPlan.h or cstdio.

Some behaviour has to stay the same. Printing happens outside the timed loop. Labels still include the searched name and the permit count, so each database size gets its own plan. Plan errors are still reported instead of thrown. In the bare benchmark, StatementOf and PrintOnce sit inside the existing try, so a failure skips the benchmark as before. A check should confirm that with PR_BENCH_EXPLAIN unset nothing is printed, that with it set each label prints once across repetitions, and that the bare benchmark still binds values in FinalSQL's parameter order.